When comparing two lists in display-all mode, every file is listed, including the ones already marked ○ as matching. On a large comparison the few real differences are buried. The main window needs a "相違のみ表示" (show differences only) option that limits display-all mode to the files not marked ○ and can be turned back off. It must behave like the other display commands: it is turned away while another command holds the form. Separately, the command code is hard to read and review because its results and the collection's return codes are bare numbers such as 1, 2, -10, -998 and -992.

The command layer returns plain integers. RunLocked returns 1 when formLocked is already set and 0 after running the body. CmdOpen, CmdDropFile, CmdRename, CmdDelete and CmdMoveTree return 1 when they are busy or refused. OpenStartupFile uses 2 for a startup file that is ignored or fails to load, and -10 when an exception ends the program. On the other side, LoadOrMake and RenameFlow switch on the collection's results written as literals: -990, -992, -998, -991, -999, -983 and -986. The collection already has named codes in rc, and the tests compare against rc::kNameUsed and rc::kReported. So this file is the one place that still spells those codes out by value.

The feature itself is small. A "相違のみ表示" menu toggle has to reach the collection and restrict display-all mode to the rows not marked ○. I want it to go through the same path as CmdDisplayAllMenu: RunLocked with the frame {true, true}, and a body that calls the collection with the on/off state. That gives it the busy refusal and the framing for free, and avoids a separate entry point. The collection method, which I will call ShowDifferencesOnly, still needs a look or has to be written. So does the menu wiring in the main form that calls the command with the checked state.

Since I am adding a command that returns these results, I also want to stop writing 0 and 1 by hand. I will put the command results on Quorv as named constants. kDone is 0, kRefused is 1 (the lock turned the command away, or an exception was reported), kStartupIgnored is 2 and kStartupFailed is -10, both for OpenStartupFile. I keep the values exactly as they are, because callers and tests may compare against the numbers. An enum class would be tidier, but it would change the int signatures that the form and the tests already use. In the switch statements I replace each literal with its rc name: kOk, kNoRecords, kReported, kCannotOpen, kBadFormat, kStopped, kNameUsed and kNoList. Before that I have to confirm each rc value equals the literal it replaces, otherwise messages would quietly move between cases.

Some edge cases need care. In LoadOrMake, kNoRecords and kReported must still return without a message, since there is nothing to list or the collection has already explained an all-slots-full refusal. kNameUsed must still fall through to asking for another name and loop. In RenameFlow, kReported means a command is still working on the list and must stay silent in both the first and the second call. In OpenStartupFile, the ReasonSuffix is appended only for kCannotOpen. The early returns, for example when startup is already done or the command line holds only /mdebug, stay success.

I will leave a few comparisons against 0 alone for now, such as `r != 0` on the collection results and the initial `int result = 0`. Their meaning matches kOk and kDone, so nothing depends on changing them. The tests' switch to names like treeView and btnOpen comes from the pane-widget renaming elsewhere. It does not touch this file.

Tests should pin the new command down. It should return kRefused while formLocked is set and kDone otherwise. With differences-only on in display-all mode, only the files not marked ○ should be listed, and turning it off should bring the full list back. For the renaming, the existing tests should still pass unchanged: a name used in any letter case gives kNameUsed, and the fifty-list limit gives kReported with its single message. That shows the mapping of codes to messages did not shift.